The expression parser's public interface is broader than it should be. Besides Parse, it exposes the individual steps (Tokenize, ToPostfix, BuildTree), the Create*Node helpers, DetermineLiteralType and an Evaluators() accessor. Nodes built through those entry points borrow evaluators from a store the parser keeps for its whole lifetime. That store keeps growing, and the nodes stay tied to the parser or to whoever holds the shared pointer. I want Parse to be the only way to build trees, with each result owning its own evaluators, so lifetimes are simple. The unreachable Char literal path should also go.

Right now ExpressionParserT holds a shared_ptr<EvaluatorStoreT> created in its constructor. The public overloads Tokenize(text), CreateLiteralNode(type, token) and CreateVariableNode(token) just forward to the private overloads and pass *store. Any node they make therefore borrows its evaluator from the parser's own store. Evaluators() hands out that shared_ptr so a caller can keep the evaluators alive after the parser is gone. This gives two ownership models side by side. Parse says its result owns its nodes and their evaluators. The step functions quietly add to a store on the parser that nobody ever clears.

I would rather remove the second model than document it better. The private overloads already take an explicit EvaluatorStoreT& into, so the pipeline doesn't need the member store at all. I plan to drop the store member and the forwarding overloads, and reduce the constructor to binding variables. CreateOperatorNode only wrapped make_unique<ExpressionTreeOperatorNodeT>, so Tokenize can construct that directly. Tokenize, ToPostfix, BuildTree, DetermineLiteralType and CreateLiteralNode become private. None of ToPostfix, BuildTree or CreateLiteralNode touches variables, so they can be static. CreateVariableNode stays a member because it consults the variable DB. NodeList moves into the private section with them. IsOperatorToken stays public because tests and other code classify operator words with it. The alternative is to keep the steps public and make callers pass a store. That would keep internals in the API for no real benefit.

While I'm in MakeLiteralEvaluator, the Char case reads one character into a Uint8LiteralEvaluator. Going by the literal-type cases the tests enumerate, DetermineLiteralType never returns Char. So the branch can't be reached through Parse, and it falls to the default like 12 and Unknown. I'll update that comment to say Char is never a literal's type. The compiled-condition code maps Char to a signed one-byte getter in GetterOf. That case should go with it, but I still need to check whether anything else, a variable type for instance, can produce a Char node. That file also lives under namespace vantric and pulls in a long list of ExpressionParserN using-declarations. Moving it into ExpressionParserN removes those and the qualified OpEvaluatorT cast.

Every caller of the now-private functions has to move to Parse. That includes the tests that call DetermineLiteralType and CreateLiteralNode directly and include literal_evaluators.h, and any other code that uses Evaluators(). The project build should show me where those callers are.

The tests should now go through Parse alone. A single word becomes the tree's root, which pins down both the chosen type and the stored bits. The cases to keep are every integer boundary: 255/256, 65535/65536, 4294967295/4294967296, the negative edges, and the 2^63 rounding through a double. They should also cover "1.0" becoming Uint8 with value 1 and "1e3" becoming Uint16 with value 1, since the integer read stops at "e". Strings, bools, malformed quotes and words that turn into variables belong in the set too.